Response handling has a few gaps. Only a 100 Continue head is skipped, so a 103 Early Hints or 102 Processing is taken for the final response. Choosing among several authentication challenges can match the wanted scheme name inside another challenge's quoted value, such as realm="Basic area". Deadlines count whole seconds on a 32-bit tick, so they misbehave when the tick wraps. Nothing bounds a whole request whose body keeps trickling in. The client should skip every interim head except 101, up to a fixed limit, with one head deadline covering all of them. It should match scheme names as whole words and keep deadlines in milliseconds on a tick that does not wrap. Callers also need a way to limit a request's total time, and the timing rules should be testable.

The client today skips only status 100 before the final head; the header declaration still says "status 100 is skipped". Any other 1xx, such as 102 or 103, is taken as the final response, so its fields and empty body reach the caller. I want every interim head skipped the way 100 is. 101 is the exception because it is final: the client has to report it and stop there. An endless run of interim heads must not keep the client reading, so I cap them. Up to HTTP_MAX_INTERIM_HEADS are accepted, and one more fails the response with HTTP_ERR_BAD_RESPONSE. Interim heads also must not each restart the head deadline, or a server could stretch it without limit. The 15 s head deadline has to cover all of them together.

The deadline code works in seconds. http_now_seconds divides platform_tick_ms() by 1000, start_time is a uint32_t, and the comparison relies on unsigned subtraction. That is coarse, and it depends on the 32-bit millisecond tick wrapping cleanly. I am moving to a 64-bit millisecond tick. start_ms becomes a uint64_t and http_deadline_passed compares elapsed milliseconds against timeout * 1000. The same change makes room for end_ms, a bound on the whole request that every wait checks in addition to its own per-step deadline. The public entry point takes milliseconds from now. Without this bound, a body that delivers one byte every 20 s never trips the 30 s per-read deadline.

Deadlines also need to be testable without real sleeping. I am adding a test clock hook on the request, which http_now_ms reads instead of the system tick. I am also giving the transport hooks a way to say "nothing yet" with HTTP_TRANSPORT_NOT_READY. hook_receive then loops over those answers and checks the deadline each time, as the socket path does after an empty wait. MemoryPeer in the test transport probably needs pauses at byte offsets, a stall at the end, and its own now_ms clock that moves only while it is silent. That part still needs writing and wiring up through memory_request.

Challenge choice has a matching problem. When the wanted name is "basic" and a Digest line carries realm="Basic area", the lookup probably finds the word inside the quoted value and returns the wrong line. Scheme names should count only as the bare leading word of a line. The digest parameter lookup has the same trouble with names and needs its own look. A name must be a whole token: not the tail of "cnonce" or "xqop", not text inside a quoted value (escaped quotes included), and not something found on a later line past the challenge span.

For the response tests, I want cases for a 103 head with a Link field before a sized 200, and for 102 followed by 199. Another case checks that 101 is returned as final, with the following head left unread. I also want exactly the cap of interim heads to succeed, and one more to fail. Another case checks that the quoted "Basic area" realm does not capture the Basic pick.

The timing cases run on the peer's clock. Silence before the head ends at 15000 ms with HTTP_ERR_HEADERS. A head arriving at 14900 followed by a stalled body times out at 14900 + 30000. Two 10 s pauses across interim heads break the shared 15 s head deadline at 15000. A 29 s pause inside the body still completes, because each read has its own 30 s. Pauses of 20 s with a 70 s limit stop at 70000 after "abcd". A start 1000 ms before 2^32 crosses the old wrap point with no false time-out.